The time parser hand-rolls its own ASCII checks: a case-insensitive match for "UTC" and a digit test in the fractional-seconds loop. The JSON reader, profile validation, redaction and package-manager code each repeat similar helpers. These should come from one shared, tested place so the behaviour stays consistent.

Right now `take_word_utc` copies three characters with `substr`, uppercases each one through a local lambda that shifts 'a'–'z' by 32, and compares them to 'U', 'T', 'C'. The fractional-seconds loop in `parse_rfc3339` tests `peek()` against '0' and '9' directly. These checks work, but the same ideas are reimplemented across the codebase: the JSON reader has its own `is_digit` and `hex_value`, and the redactor has its own `upper_ascii` and `is_alnum`. I am moving these helpers into a shared text header under `base`. I am also moving the error header from `model` to `base`, so this file's include changes along with the others.

The size guard in `take_word_utc` stays as it is, so the three-character substring is always in range. `text::equals_ignoring_ascii_case` has to behave exactly like the lambda: ASCII-only folding and an exact length match. `text::is_ascii_digit` has to accept only '0'–'9'. Tests should pin down that "utc", "UtC" and "UTC" are accepted, that a non-ASCII or shorter tail is rejected, and that fractions still stop at the first non-digit while keeping only the first 9 digits.